Recorded macros come out wrong when a key is held. Repeats that are not flagged as auto-repeat, such as the release-and-press pairs some systems send for a held key, become many extra rows. A release whose press happened before recording started gets recorded too. Measured pauses are stored to the millisecond and can be far longer than the editor accepts, yet the keyboard only plays whole 10 ms steps. A held key should record as one press and one release. Stray releases should be left out. Every pause should be stored as the keyboard will play it.

Right now `onThreadKeyEvent` swallows only auto-repeat presses. An auto-repeat release, and every other press or release, goes straight to `record`, which inserts a row whose delay comes from `pauseUntil`. There is no memory of which keys are down. A second press of a key that is already held becomes another press row. A release of a key that was pressed before `start` becomes a release row with no press before it. When the window system signals a held key with a release and a press at the same instant, each pair adds two rows. On top of that, a measured pause is only clamped to the 32-bit maximum. The editor gets values like 83 ms that the keyboard cannot play, and pauses of minutes that exceed the longest delay a row may hold.

I want a set of held keys, `held_`, inside the recorder. A press records only if it adds the key to the set, and a release records only if it removes the key. That drops duplicate presses and orphan releases. A plain duplicate filter is not enough for the unflagged repeats, because the release in each pair really does release the key. So I remember the last recorded release in `lastRelease_`: the key, its time, the row it went into, and the `lastEventMs_` from before it. If the very next event is a press of the same key at exactly the same time, I take that release back instead of recording anything. The row is removed, `lastEventMs_` is restored, and the key counts as held again. The held span then measures from the original press to the final release. `record` clears `lastRelease_`, so only a release that was immediately the last recorded event can be undone. Every auto-repeat event, press or release, is now swallowed.

The editor needs an inverse of `insertEvent`. I'm adding `removeInsertedEvent(row)`. It gives the row's pause back to the row before it, erases the row, and selects the previous one. I take the row from `editor_.selectedRow()` right after inserting. If the insert was dropped (no macro selected, or the list is full), that row is presumably negative, so I only undo when it is at least 0. Otherwise I would erase an event the recorder never put there.

For delays, one helper caps a pause at `MacroEditor::kMaxDelayMs` and rounds it down to whole `kDelayStepMs` steps. `pauseUntil` uses it in measured mode, and so does the short hold after a single-event key such as Print Screen. With a hold of a few milliseconds, that now stores 0. The fixed-delay mode stays as it is. The `<limits>` include goes away.

The held set and the remembered release must not survive between sessions. Otherwise a key held across a stop could swallow its next press. A small `forget()` clears them together with `heldWindowsVk_`, and both `start` and `stop` call it. The low-level Windows-key path switches to `recordPress`/`recordRelease` as well. Its `heldWindowsVk_` bookkeeping stays as it is.

Tests should pin down the following. A measured hold of 83 ms is stored as 80, and the Print Screen hold as 0. A key pressed, pressed again, and then sent several same-time release/press pairs, with a final release, gives exactly one press and one release. The press's delay covers the whole hold, and the release's pause is rounded. A later release with no press is ignored, and a new press records normally. A pause of minutes before the next event is stored as the longest allowed delay, 40000.